Windows drawing through the GDI drawing tools has no way to confine output to a rectangle. Redrawing only the parts of a frame that changed needs every drawing call, whether it writes to memory pixels or goes through GDI, to stay inside a given area. Reads must stay unlimited.

Right now keslDrawingToolsWinDC draws wherever it is asked. setPixel and multiplyPixel write into the target's memory pixels when pixelInMemory finds them, and otherwise fall back to GDI. fillRect, fillEllipse, drawText and drawLine go straight to the device context from target(). To flush only damaged rectangles, both routes have to respect the same clip. I plan to add a setClip that takes a nullable rect, with null lifting the limit. It gets a cheap per-point test, clippedAway, for the memory writes. For GDI calls, a clippedTarget helper resets the DC's clip region and intersects the rect. Doing that on every call would be wasteful, so I cache the DC, the clipped flag and the rect it last got, and touch the DC only when one of them changes.

The edges need care. The right and bottom edges are exclusive, via getRight and getBottom. A different or recreated DC must force a reapply. getPixel stays unclipped because reading is not drawing. multiplyPixel's GDI fallback also needs clippedTarget, since SetPixel writes. drawImage's memory copy still needs its own clip handling, probably through the surface's clip rect. Tests should pin down that writes just outside the rect are dropped while writes on the left and top edges land, that reads outside it still work, and that clearing the clip restores full drawing.